Today every window of the desktop program is owned by the main window, so the main window can never come in front of any of them. With `Editor`, `Editor2`, the message window or a console window open, a click on the main window leaves it buried, although these windows do not hold the main window disabled. Only the forms that do hold it disabled, and About, should stay above it. The consoles a batch keeps after failed jobs should also stop piling up on one spot. They should stand in a cascade, with each caption in sight.

Right now the test `everyWindowIsOwnedByTheMainWindow` checks that all fourteen windows report the main window's handle as their owner, both when first shown and after being hidden and shown again. The fit forms, Parameters, Bach_Gaussianas, Minimos and FormAbout belong in that rule. `Editor`, `Editor2`, `frm_mensaje` and `ConsoleWindow` do not. They leave the main window enabled, so the user can work in the main window while they are open. Because they are owned, though, the window manager keeps them stacked above it. `plotWindowIsOwnedByItsViewer` also asserts that the editor's owner is the main window, and its comment says the viewer stays above the main window.

I want to split the windows into two groups. The ones that hold the main window disabled stay owned by it. The others get no owner. Dropping the owner is not enough on its own. On X11 the toolkit makes a dialog with no owner transient for every window of the program, so it would still sit above the main window. The unowned windows therefore must not be `Qt::Dialog` either. The test has to check the window type alongside the owner, both on first show and after hide and show, because a re-show is exactly where a window could fall back to being a dialog or pick up an owner again. I will replace the old test with `windowsThatHoldTheMainWindowDisabledAreOwnedByIt`, taking an `owned` column. It is true for the nine forms and About and false for the four free windows. The rest of that test stays as it is: the same window table, the same RESULTS fixture, and the same way of opening each window.

The plot window from `Editor` is modal and must still be owned by the viewer it came from, so the comparison with `editor->windowHandle()` stays. The check on the editor itself flips to expect no owner, and the comment above it needs rewording. The console-in-front-of-`Editor` behaviour the file header describes still has to hold. Bringing a console to the front beside `Editor` without the focus does not rely on ownership, but that path still needs a look once the owners change.

The second part concerns the consoles a batch keeps. I will declare a pure function, `platform::cascadePlace(index, count, last, size, screen, step)`, plus `moveIntoCascade`, which uses the window's own place as the last one. Keeping the arithmetic pure lets me test it without real windows. The rule is that the cascade ends at `last` when all `count` windows stand there. A single window then stays where it would have stood anyway, and window `index` sits `(count-1-index)` steps up and left of the end. When `last` lies beyond the screen, it is clamped first. With a 1024 x 768 screen and 600 x 400 windows that gives 424, 368. When `count` steps do not fit, the cascade starts at the screen's corner and wraps back to the top, one step further right each time.

The edge cases to pin down are these. One window stays exactly at `last`. Three windows end at `last`. Fewer indices than `count` still land on their places in the full cascade. Twenty windows do not fit and wrap: index 12 lands at 360, 360, and index 13 wraps to 30, 0. A `last` beyond the screen is clamped. The step size is 30.

The batch tests are changing alongside this. They will check that kept consoles stand in a cascade and that the closing message names the jobs that did not end normally. This file only needs the placement math and the ownership rules. Its header comment and the declarations in the test class must be updated to the new test names.